Several places in the debugger take a bad value or a lost link silently.

A custom time in 设置时间 has each field masked to its bit width, so month 13 or minute 75 goes out as another time. Days and hours outside their ranges in the wave and history-event query bounds should be refused the same way. Each refusal should name the field and its range, including February's length.

远程启动 should drop the link before its box, so a reconnect made while the box is open survives.

A console line that cannot be sent should say so on the next line. The history-event list should be capped like the event pages.

The set-time dialog's custom fields go straight into the request. Today's expectation for month "13" and minute "75" is a body ending 11, 3, 2, 13, 127: the minute is masked to 11 and the month is kept as 13. The unit is handed a time nobody typed. I want each field checked against its real range before anything is built. The check should give a box such as "月份应在1至12之间!" or "分钟应在0至59之间!" and send nothing. Masking never fails loudly, and clamping would change the time just as silently, so I refuse rather than correct.

The day needs the month and year. For February 2026 the limit is 28, and the box says "日期应在1至28之间!". A negative hour like "-1" and a day of "0" are refused too. The query dialogs' start and end bounds should use the same rules. The wave query should refuse day 32 with "日期应在1至31之间!", and the event query's end bound should refuse hour 25 with "小时应在0至23之间!". One shared range check with these texts is probably the right shape, instead of three hand-written copies. With valid input the set-time body must not change: the milliseconds within the minute (59 seconds gives 0x78, 0xE6), then minute, hour, day, month, and the year as an offset from 1900 (126 for 2026). A test should step through each bad field, confirm nothing is sent and a prompt appears, and then check the exact bytes once every field is valid.

远程启动 currently ends disconnected, with "稍后，请用户重新进行网络连接。" as the last prompt. It does not pin whether the link is cut before or after the box. If the cut comes after the box returns, a user who reconnects while the box is open loses that new link when they answer. I want the close first, then the box. The test should hold the box open and record IsConnected from inside it, expecting false. It should reconnect from inside the box and then check that the app is still connected afterwards, with exactly one transport close.

In the string console, a line typed while the link is down should end with "通讯装置通讯中断，命令未发送。" on the next line. That should hold both when the transport refuses the send and after OnDisconnect. Such a line still belongs in the command history, so the history count should be two. A line that does go out gets no extra text from the app; only the unit's answer follows it. The test should check the edit ends with "ls\n" and that one body was sent.

The history-event list should keep only its last rows, using the cap the event pages already use. Row numbers should carry on across dropped rows, so after kMaxRows plus seven rows the first visible number is eight. A dropped-count line should read "……省略7条……". 清除 should hide that line and restart numbering at 1. The test can drive this through AddEvent and the context menu's first action.

Around this, I also tighten some assertions to ASSERT before indexing Frames or a body. That way a missing frame fails cleanly instead of reading out of range.